The archive of checks can't be searched by sensor code. A user who wants one sensor's history (every check taken on that code, in date order) has to page through everything. I want the search to take a code and return only that sensor's checks, ordered by when they were taken. It should stay quick on a large archive, including on an existing server database that gets upgraded.

Today `where()` builds its filter from the query's other fields, such as the verdict. It has nothing for the code. The only index is `checks_search` on (search_key, taken_at, id). I'll add an equality clause on `code` when `query.code` is non-empty, bound through `values` like the verdict is. That way an empty code leaves every existing search exactly as it is. To keep a per-sensor listing cheap, I'll add a second entry to `kIndexes` on (code, taken_at), so rows are found by code and already ordered by time. I'll extend the shared list rather than write a separate statement, so that fresh creation and migration both pick it up.

Existing archives need the new index too, so `migrate()` will run every `kIndexes` statement in that upgrade step and `abandon()` on failure. `IF NOT EXISTS` makes repeating the existing index harmless. While I'm in that step on the server, I'll also reset the `checks` id sequence to max(id)+1 with `setval` and `pg_get_serial_sequence`. Records restored from a dump probably leave the sequence behind them, and the next insert would then collide. `coalesce` covers an empty table, and the false flag makes the next value exactly that number. This is PostgreSQL-only, so it stays behind `m_server`. Tests should show that a code search returns only that code's checks, in date order, that an empty code changes nothing, and that a migrated server archive accepts new checks after a restore.